The agent's comments, test narrations and assertion messages use "connection" for two different things: a client's TCP stream to the agent and a driver connection (a session to the database). In tests about calls that wait in a driver while clients reset or come and go, this makes it hard to tell which one is meant, for example "B's connection is busy" next to "B resets its connection". I want the transport-level sense to read "TCP stream" throughout, so that readers and failure messages are unambiguous.

In this call-watch test file, "connection" is used for the transport in four places. Two are the file's opening description and the comment over AResetCancelsTheWaitAndOthersGoOn, which say B resets its connection. Another is the Await label "B's own call once its connection is reset". The fourth is the ThreadLimit message "every connection got a thread". Meanwhile the same file names "B's busy connection" (a handle-level thing) and logs counts such as "1 connections" meaning driver connections. Read together, the two senses blur.

I'll reword only the transport sense to "TCP stream" and leave the driver sense alone. The header's "B's busy connection", the expected log line "ended 1 cursors, 1 connections, 1 server holds" and the helper name ResetConnection all stay as they are. The log text is matched exactly, and the helper is shared across tests, so renaming it would spread further than a wording fix needs. An alternative would be qualifying the other sense as "driver connection" everywhere, but the agent's log output already says "connections" for those. Changing the transport wording is the smaller and more consistent move.

The same wording pass applies across the related tests (gone-client, lock-wait) and the runtime comments on threads per stream, the logging mutex, signal hooks and the TLS switch. One place is behaviour and not just commentary. The Svc test expects the message "cannot start a thread for a TCP stream", so the runtime's log text has to change with it or that test fails. The Await labels and assertion messages here are only diagnostic strings, so no test outcome depends on them.